When saving fails, the user sees only "Cannot create file <path>". That same text appears whether a folder sits where the file should be, the folder is missing, the disk is full, or symbolic links go round in a circle, so the user cannot tell what to fix. The message should keep naming the file and add the system's reason on a line of its own.

Reading a file in blocks should also be pinned down. No block may be larger than the size asked for, holes in sparse files must arrive as NUL bytes, and the bytes must produce the same content hash as the file read whole.

Today `CannotCreate` builds its text from the path alone, so every failure of a replacement looks the same. The error code is lost before it gets there. `WriteAll` returns a bool. `WriteFully` returns false when `write` gives 0 and leaves `errno` unset. `ResolvedTarget` returns an empty path for a circle of links without saying why. The existing test only covers a folder in the file's place and a missing directory, and it checks the bare "Cannot create file " + path text.

So the error code has to travel with the failure. `CannotCreate` will take the code, and when it is nonzero it will append ".\n" and the `strerror` text, converted into the program's code page. `WriteAll` will return 0 or an errno value. A write that returns 0 counts as ENOSPC, because it means no room for a single byte. The injected write fault from the test hook also reports ENOSPC, so it reads like a real full disk. `ResolvedTarget` will report ELOOP after 40 hops, or the code from `read_symlink`. I prefer carrying the code explicitly over reading `errno` at the throw site, because cleanup calls such as unlinking the temporary file can overwrite `errno` in between.

In this test file I turn the single folder case into a data-driven test with four rows, each paired with the errno it should produce. The rows are:
- a folder made at the target path (EISDIR)
- a path under directories that do not exist (ENOENT)
- a full disk, simulated with `FailNextWriteAfter(2)` (ENOSPC)
- a link named data.vrx pointing at itself (ELOOP)

The expected text is "Cannot create file " + path + ".\n" followed by `strerror(reason)`. I compare as QString, decoding `strerror` with `fromLocal8Bit`, to match how the message is built. After the failure, the folder row must still find a folder, and every other row must find no file. That guards against a half-written file left at the path.

The loop row needs care on the reading side. `stat` on a self-referencing link fails with ELOOP, so `KindOf` probably reports None today, as if nothing were there. That is wrong, because the name is occupied. The test therefore asserts `PathKind::Other` for it, and asserts that `ReadWholeFile` throws `EFOpenError` rather than treating the file as missing. `KindOf` needs adjusting for that. The dialog tests elsewhere must also expect the reason line, with the box's trailing period after it.

For `readInBlocks` I add a sparse variant. Bytes 0–999 and 290000 to the end are written with `pwrite`, leaving a hole between them. The filler becomes `i % 251 + 1`, so written bytes are never NUL and the hole's zeros cannot be mistaken for data. The call passes a `FileIdentity` and a block size of 1 << 16. The test checks several things:
- more than one block arrives
- no block is larger than 1 << 16
- the joined blocks equal the expected bytes
- the identity's hash equals a `ContentHash` fed with those same bytes

That last check ties the block reader to the same identity the whole-file read produces, which the catalogue's block reading relies on.

The new includes, `<cerrno>` and `<cstring>`, cover the errno constants and `strerror`. The missing-directory row now builds its path up front and goes through the same checks as the others, instead of being a separate one-line throw check.